Several parts of the program write settings into the user's shared config file. Only the site allow/deny list edits are serialised today: they take an exclusive lock on the config folder first. The printer memory writes the same file with no lock at all. If two processes write at once, one update can silently drop the other's, for example a remembered printer wiping out a freshly allowed origin. Every writer of that file should hold the same lock, so concurrent edits from different features never lose each other's changes.

Right now SiteList.cpp defines a private FolderLock class in its anonymous namespace. It makes the config file's parent folder if needed, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls flock with LOCK_EX, retrying on EINTR. It keeps the descriptor in a UniqueFd, so the lock is released when the object goes out of scope. ChangeUserLists and SiteList::SetAsking both take it before their read-modify-write. The printer memory's RememberPrinter just calls WriteConfigValue on GetConfigFile() and takes no lock. Because the class is local to this file, nothing outside the site list can share the lock, and an unlocked write can interleave with a locked one.

I could copy the class into the printer memory code, but two copies would drift, and the lock only works if every writer agrees on the same folder and the same flock semantics. So I am moving it, unchanged in behaviour, into a shared header, util/ConfigFolderLock.h, as ConfigFolderLock with the same static Take(file) returning a Result. SiteList then includes that header instead of fcntl, sys/file, unistd, cerrno, cstring, filesystem and UniqueFd, which only the class needed. The two call sites only change the type name. RememberPrinter takes the lock, returns its error as a Failure if it cannot, and otherwise writes while holding it. Any other writer of the config file probably needs the same treatment, so that still needs a check.

Tests should check that Take on a file under a folder that does not exist yet creates the folder and succeeds. They should check that a second process blocks while the first holds the lock. They should also run a printer write and a site-list edit together and confirm both values end up in the file. If the folder cannot be opened, the error should contain the folder path.